The answer checker calls a model feasible whenever some point passes the per-row tolerances. Those tolerances grow with the size of a row's side, so a row whose side adds up large constants lets an infeasible point through. A ball of radius 1 centred far from the origin has a side near 1e8. A point 2 away from it breaks the row by 3 and still passes, so a correct "infeasible" answer is disputed. The same weakness affects the check that the model is unbounded. A feasible verdict should need a point that is plainly feasible in absolute terms.

Today `elasticVerdict` solves the elastic form, takes the model's columns from the answer, and returns `Elastic::kFeasible` as soon as `infeasibilities(m, point, tol)` comes back empty. In `unboundedCertificate`, the far box is solved after the near box. If the far box reports status 1 (no point), the code clears `result.uncertified` and reasons that the far box holds the near box's point. Neither place asks whether that point really satisfies the model. They ask only whether it sits within tolerances that scale with each side's magnitude.

That scaling causes the problem. Expanding (x0 − 10003)² ≤ 1 gives a row whose upper side is about −1e8. The relative tolerance becomes roughly 100 in absolute terms. At x0 = 10005 the row is broken by 3, and that passes. So the elastic verdict says the model is feasible and disputes an answer that correctly says infeasible. The same reasoning applies to the near point in the unbounded certificate. It may only look feasible, and then the far box's emptiness proves nothing about the model.

I don't want to tighten the tolerances themselves. The per-side scaling exists so that honest solver roundoff on large rows isn't flagged, and changing `infeasibilities` would affect every other check. Switching to a purely absolute test would fail legitimate answers on badly scaled models. Instead, a point counts as feasible only when both tests hold. It must be within the existing tolerances. Its summed absolute violation, in the record's own units, must also be at most 100 times `tol.feasibility`. I'll add a `violation` helper that sums how far x lies beyond each column's bounds and each row's sides, plus each indicator row whose condition applies. A `clearlyFeasible` wrapper will combine it with `infeasibilities`.

Some details need care. A semi-continuous or semi-integer column sitting at exactly zero is allowed outside its bounds, so it adds nothing. An indicator row counts only when the rounded value of its column equals 1 exactly when `whenOne` is set, which matches how the row is switched on. Rows use `activity` against their lower and upper sides. The sum covers columns, rows and indicators together, so many small roundoff errors add up. Sums only grow this way, which is why I'm using the generous factor of 100 rather than the bare tolerance.

For the unbounded certificate, `boxedOptimum` has to return its optimum's point. It gets an extra `std::vector<double>*` out-parameter, set just before the objective value is returned, and I'll update its comment. `unboundedCertificate` keeps `nearPoint` and `farPoint` vectors and passes them on every call, including the calls inside the loop that grows the near box. The status-1 shortcut then also requires `clearlyFeasible(m, nearPoint, tol)`. When the near point fails that test, the empty far box doesn't clear `uncertified`. I should check that every other caller of `boxedOptimum` gets the new argument. A status-2 result from a local engine still claims nothing, as before.

The test should pin down the far-ball case. Use the column bounded to [10005, 10010] and the expanded row with side −100060008. The model is answered as infeasible, and the elastic engine returns x0 = 10005 with slack 3 and consistent reduced costs. The checker should accept the answer without failures, because the point breaks the row by 3, far more than 100 times the feasibility tolerance. The existing "infeasible by less than the tolerances" case must keep its current behaviour, and the unbounded cases should still certify.